With a large rule base, every "test a hypothesis" consultation rebuilds and re-sorts the whole candidate list, even when the rule base has not changed since the last one. The picked position is then resolved against a separate copy of that list. The order should be worked out once per rule-base load and kind of hypothesis. The pick should name the candidate actually offered, and a reload should take effect at once.

Today `opcja_z_menu_testowania` asks `candidate_hypotheses` for a sorted `facts::Strings` and hands it to `pick_hypothesis`. That function copies it into the dialog's `dane_lista_str` and afterwards maps the chosen index back with `store::string_z_pozycji` on the list it was passed. Nothing is remembered between consultations, so without a model base each one sorts the recorded rule conclusions again. I want the backward tables to hold the last offer. It records whether it came from the recorded conclusions or from a `computed` list (the model base adds names of its own), and it stores the order as 32-bit positions, not copied strings. `offered_hypothesis` can then resolve a 1-based pick from that offer, and the list can be moved into the dialog.

The kept order may be reused only while it still matches its inputs. I keep `narrow`, a rule-change count, and the sizes of the conclusion and condition lists, and I drop the order (`kept` false) when any of them differs. With a model base it is never kept. The test should pin several things: position 0 and a position past the end give nullopt, and positions inside give the right name, with and without a model base. Clearing and reloading `rule`, `lista_wnioskow_regul` and `lista_warunkow` must yield the new candidates, and `offered_hypothesis(1)` must then be "b".